When bookmarks are read from a Firefox places.sqlite database, the date each bookmark and folder was added and last modified is dropped, and nothing marks which top folder is the browser's toolbar. The Chromium and HTML readers are getting the same information, so the Firefox reader should keep up: every bookmark and folder should carry its added and modified dates, as seconds since 1970 with 0 meaning unknown, and the toolbar folder should be flagged. A database lacking the date columns must still be read, just without dates, so the output can reflect dates and the toolbar.

Today readRows runs a single query over moz_bookmarks left-joined to moz_places. It selects id, type, parent, title, guid and url, ordered by parent, position and id. Row has only those fields. buildTree creates the fixed top folders by guid, walks the folders with its own stack, adds bookmarks that are not place: queries with the page address as iconKey, and enters subfolders. It skips the tags folder and any folder whose id it has already entered. No dates are read, and nothing marks the toolbar folder, although LinkTree nodes and Links now have added, modified and toolbar fields that the other readers fill.

Firefox keeps dateAdded and lastModified on moz_bookmarks in microseconds since 1970. I'll add two qint64 fields to Row and convert each value with a small helper, firefoxDate. It divides by a million and maps zero or negative values to 0, which matches the "0 unknown" rule the Chromium and HTML readers use. NULL columns come back from integer() probably as 0, so missing dates become 0 as well, though that is worth confirming against SqliteStatement.

Some files that look like places.sqlite may lack those columns, for example ones written by another program. I don't want a reader that worked before to start failing just because I ask for more. So I prepare the dated query first, and if the statement isn't valid I prepare a second one that selects the literals 0, 0 in the same positions. The rest of the loop then reads column indices 6 and 7 the same way in both cases. SqliteStatement probably isn't assignable, so I hold it in a std::optional and re-emplace it, then bind a reference. The existing isValid check still reports "not a Firefox bookmark database" when even the plain query fails. The cost is that a truly broken database is prepared twice, and the error message then comes from the second prepare, which I accept.

In buildTree, a helper dateFolder copies a row's dates onto a tree folder. It is used for each top container and for each nested folder, in the nested case only after the depth check has passed. The toolbar flag is set on the top folder whose guid is "toolbar_____". That mirrors the Chromium reader keying on bookmark_bar and the HTML reader keying on personal_toolbar_folder. For bookmarks, I keep the reference that addBookmark returns and set added, modified and iconKey on it. Query rows stay skipped, and so stay undated.

The root row's dates aren't copied anywhere, since the root has no folder of its own. Tags are still excluded. A folder reached twice is still entered once, so it gets dated once from the first row that enters it. If a date ends up earlier than its folder's, or modified comes before added, I leave it as given and don't try to fix it.

Tests should build a places.sqlite with known microsecond values and check that the seconds land on bookmarks, nested folders and top folders. They should check that a zero or negative date gives 0, and that only the toolbar top folder has toolbar set. One more case needs a moz_bookmarks table without dateAdded and lastModified: it should still read fully, with every date 0. Whatever writes these fields out, for example the HTML writer's ADD_DATE and the toolbar marker, still needs a look to confirm it uses them consistently.